When the word list files a headword into the input combo's history after the user dwells on it, the text the user is typing can be replaced. With an empty history, the new item becomes current and overwrites the edit field. Filing a history entry should never change what the user typed or where the cursor is.

Today the word list's historyEntryRequested signal is connected to a lambda that calls input_combo_->insertItem(0, headword) directly. Qt makes the first item of an empty combo its current one, so the headword lands in the line edit and the user's partial text is lost. StartHeadwordSearch already works around this: it inserts worker_text_ and calls setEditText if currentText differs. That only works because there the inserted text is the typed text. It does not restore the cursor, and it cannot serve the dwell case, where the inserted item differs from the input.

I'll add one helper, InsertHistoryEntry. It saves the line edit's text and cursor position, inserts the item at 0, and restores both only if the text actually changed. That way the non-empty-combo case is left untouched. Both StartHeadwordSearch and the signal connection will use it, and it needs a declaration in the header. The unused initialised_ flag can go too. A test should type "aba", run dwell ticks past kDwellTicksToFile, and then check four things: the combo holds only "abandon", the edit still reads "aba", the cursor is at 3, and the selected headword is still "abandon".